The lazy one-time self-check behind base64 encode and decode keeps its "already checked" state in a plain volatile int. Threads can race on first use, and under the C memory model that is a data race, so the behaviour is undefined and race detectors such as ThreadSanitizer report it. The check should stay as cheap as it is now and keep running at most a few times. Concurrent first calls must be well-defined, and the header comment should describe this accurately.

Today ss8base64encoden and ss8base64decoden each read ss_base64_checked. If it is zero they call ss_base64_check, which encodes four vectors, compares them with their known texts, decodes them back, and then sets the flag to 1. The flag is a volatile int. volatile does not make concurrent access defined, so two threads entering on first use race on a plain read and write. Re-running the check does no harm, since it only reads constant vectors and writes into its own local buffers. The problem is that the access is formally undefined and tools flag it.

I will keep the flag as a plain static int and use __atomic_load_n and __atomic_store_n with __ATOMIC_RELAXED at the two read sites and the single store. Relaxed ordering is enough: no other data is published through the flag, and a thread that sees zero simply runs the same check again. Acquire/release would add nothing here. call_once or a mutex would add setup and locking for a check that is idempotent anyway. Dropping volatile is correct because the atomics already keep the compiler from caching the value. The file comment that calls the flag a plain int has to change to say it is a relaxed atomic. The fold-table validation flag elsewhere uses the same pattern and gets the same treatment. Any test should pin down only that encode and decode still work, including on first use from several threads, ideally run under ThreadSanitizer.